When a pack command fails, the message that names where the fault happened is built only inside the command-line program. The tests build their own version of that text, and it already differs from what users see. Faults also carry no kind, so nothing can tell a file problem from a limit or layout problem. I want one shared way to turn a fault into the lines the user reads, able to run to more than one line. The program and its tests should use it so they cannot drift apart.

Today a private `rendered` function in the program's anonymous namespace turns a `PackError` into a single string. With a scene, the place reads as "scene N "name"", followed by view, frame and the file in parentheses. Without a scene it is the fault's file, or else the input the command was reading, followed by ":line:column" when the fault has a line. `tesspack` prints that one string when it catches a `PackError`. The build tests assemble places their own way, for example "scene 0 view 1 frame 2" and "x 3 y 4", so they check something the user never sees.

I am moving the rendering out beside `PackError` so both the program and the tests can reach it. It will return a list of lines rather than one string, which lets a fault add further lines later without the caller splicing text together. The catch in `tesspack` then says each line in turn. The input name stays "standard input" for "-" and the argument otherwise. The local `rendered` goes away. `PackError` now takes a `Fault` kind first. The `std::ios_base::failure` on the read path becomes a `Fault::File` "cannot read". The headers for the split examine and animation code change in step.

The tests must use the shared function with an empty input name and keep only the pixel's x and y as a bracketed suffix. Their expectations move to the shared form, so the pattern case that does not divide now expects "(a*): ...". A test should pin down that a place with neither a file nor an input gives the bare message. It should also pin down that scene, view and frame text matches what the program prints.